The card-info benchmark starts the CRM simulator and the gateway by hand, waits for the port file, writes the server config, and times the POS round trips, all inside main. The other benchmarks need the same setup, and each copy drifts. I want the benchmark to keep measuring exactly what it measures now: Get_Info through the gateway against the same Get_Info sent straight to the simulator, with p50, p99 and the p50 ratio. It should share its startup and timing with the other benchmarks so that this code lives in one place.

Today main does everything itself. It makes a TempDir, writes kScenario, launches zelvan-crm-sim with "--port 0" and a port file, and polls for up to 10000ms until the port shows up. From that port it builds the endpoint, then puts it into a ServerSpec together with PmtJsonRootName "AZS" and RetryCount 1, and starts ServerProcess. It connects a TcpClient and loops warmUp + calls times. Each pass sends kRequest, waits 10000ms for a line, and after the warm-up records microsSince. All of this is generic setup that the session-load benchmark needs too, and that benchmark already pulls kScenario and kRequest from the shared bench header.

I plan to move this into shared bench support. A Gateway object will own the simulator and the server and report ok() and endpoint(). A roundTrips helper will take the POS client, the request, the warm-up count and the call count, and return the samples, or an empty vector on failure. I'm renaming the constants to kCardScenario and kCardRequest because the shared header will probably hold more than card data, and the load benchmark has to switch to the new names in the same change. I thought about reusing gatewaytest::Gateway, which the load benchmark already uses. But this benchmark wants raw timed line round trips and the endpoint for the direct gSOAP path, so a thin bench-level wrapper fits better. The error messages that main prints today ("the simulator did not start", "zelvan-server did not start", "no reply from the gateway") should move into that support code so failures still explain themselves. I need to check that they do.

The rest of main, the direct-to-simulator timing on one keep-alive context, stays the same and reads gw.endpoint(). Since endpoint becomes a reference into gw, gw has to outlive that use, which it does inside main. To check it, I'll run the benchmark with a small call count, for example 10, where warmUp becomes 1. It should still print both percentiles, and it should exit 1 when the simulator binary is missing.